The command-line sender only knows password logins: it takes the password from the desktop keyring or from --password-command. A job set up for an OAuth 2.0 login (Microsoft 365, Google or another provider) cannot run headless. It either fails with a misleading "needs a password" message or has no way to reach a stored sign-in on a machine without a keyring. I want three things. A user should be able to sign in once in the browser and keep that sign-in in a private file given with --refresh-token-file. Every later run should send with it. A client secret should be able to come from a command.

Today main loads the job with SettingsTable::Load, applies the table and scope overrides, and runs TMailingCheck::All. Then it has a single login test: if the client has a user name and the checked job's password is empty, it fails with ExitCheck and tells the user to use the keyring or --password-command. TMailingJob now carries a Login mode (PasswordLogin, OAuthLogin, CommandLogin). So an OAuth or token-command job with a user name would trip that password message even though no password is wanted. That test has to be limited to PasswordLogin.

The check now prepares the login itself: TMailingCheck::Server calls MailingLogin::Prepare with the job and a refresh-token-file path, then installs the login on the client. When that path is empty it probably reads the refresh token from the keyring. On a server there is no keyring, so the command line needs a way to hand over a file. I will add a --refresh-token-file option and pass its value through check.SetRefreshTokenFile before All runs. After the check, an OAuth job whose checked copy still has no TokenSource has no usable sign-in. It should fail with ExitLogin rather than ExitCheck, so scripts can tell a missing sign-in from a bad setting. The message should name both ways out: sign in once with --sign-in and the file, or sign in from the window on a desktop with a keyring.

The file must first be written somewhere. I could leave that to the window, but the window keeps its sign-in in the keyring, and the machine that lacks one is exactly the headless one. So I will add a --sign-in option. It opens the browser, stores the sign-in in the given file, and sends nothing; the work sits in SendSignIn from tools/SendSignIn.h. It returns right after the settings load, before the table and scope overrides, because a sign-in needs only the registration. If --sign-in comes without --refresh-token-file, that is an ExitCheck error stating what is missing. A second tool would mean a second entry point for one short flow, so a flag is the lighter choice.

Some registrations need a client secret. Like the password, it must never sit in the settings, and without a keyring there is nowhere to read it from. So I will add --client-secret-command and reuse CommandPassword for it. It sets job.OAuthClientSecret, which TMailingJob::Provider copies into the provider. This happens before the sign-in branch, because the sign-in needs the secret too. CommandPassword's error text speaks of a password, so I will swap that word for "client secret" in the message.

Nothing else in main should change. The option list just gains the three new entries. CommandLogin jobs pass both tests untouched; whether Prepare already covers their token command still needs a look.

Tests should pin down five cases. --sign-in without a file exits with ExitCheck and its message. An OAuth job with no token source exits with ExitLogin and the user name in the text. A password job with an empty password still gets the old ExitCheck message. An OAuth job never gets the password message. A failing secret command reports "client secret".